The frozen grain sums benchmark must keep measuring the loop read kernel as it runs in real use. Each loop line now reports whether its reads touched the loop seam, so the benchmark has to give both the main and dual lines a place to record that.

Today the benchmark fills `job.mainLine` and `job.dualLine` with six values each: samples, crossfade, length, start, loop length (half of it for the dual line), and `true`. The line description the kernels use now ends with a pointer where a read reports that it touched the seam. The benchmark's brace initialisation would still compile and leave that pointer null. The kernel then probably either skips the report or writes through null. Neither is the path the engine runs, so the timing would be off or the run would crash.

I want to declare a small two-element bool array next to the job and point each line at its own element. The lines loop over different lengths, so each needs its own flag; one shared flag would mix the two. Passing null on purpose is not an option, because the measured cost should include the store. Other callers and tests that build these lines probably need the same check. A test should pin down that each line's flag is set only when that line's read crosses its own seam.